Several invoice-printing test fixtures repeat the same teardown by hand: removing the close-watcher event filter, unregistering the print commands, clearing the printer factory, dropping the invoice screen and checking nothing stayed open. Each copy can drift. The fixtures should share one teardown so they all clean up alike.

In this fixture's TearDown the cleanup is written out in full. It removes `kapanis` as an event filter from qApp. It removes the three FaturaKomutlari entries: KagitFaturaOngoruntu, FaturaYaz and MarjinAyar. It resets report::setPrinterFactory to empty and removes TfrmFatura from ScreenRegistry. Finally it expects `kapanis.takilan` to be 0. The same block appears word for word in at least one other invoice test fixture. Any new command, or any change to the cleanup order, would have to be made in every copy.

I'll move the block into a shared helper, FaturaYazdirmaTestiniBitir, that takes the close-watcher. Each fixture then calls it. This fixture still checks its own message-box expectations afterwards, so those stay here because they are fixture-specific. A base fixture class would also work. A free function is lighter, though, and the fixtures already differ in their other members. The helper has to keep the same order: unhook the filter before tearing down the registries. It must also report the stuck-screen failure with the same message. Behaviour should be unchanged, so the existing tests passing as before is the check.